The WAV input side does nothing yet. GET_ATTRIBUTES reports every file as unusable, Float32Convert always returns 0, and DecodeFrames and DecodeMono write no samples, so no track can be loaded or played. I want these to work. GET_ATTRIBUTES should read a file's header and accept only mono or stereo 16‑bit PCM, 24‑bit PCM or 32‑bit float files. When it rejects a file it should print a clear reason on the console. The decoders should turn raw frames into the internal sample scale. 32‑bit float, 24‑bit and 16‑bit input should all come out at the same level.

Right now every function in this file returns zero or does nothing. GET_ATTRIBUTES leaves the caller's WavInfo untouched and returns 0, which callers read as failure. Float32Convert returns 0 for any bytes. DecodeFrames and DecodeMono leave their output buffers as they were. None of that reflects the file being read, so I am writing all four functions from scratch against the existing declarations.

For the header I read a fixed block from the start of the file into memory instead of walking the chunk list. I search even offsets from 2 up to 131072 for the "fmt" and "data" tags. That copes with files that carry extra chunks in front without my having to trust each chunk's length field. The buffer size is the last search position plus 24, because the widest field I read is 24 bytes past the format tag. A bounds check against the bytes actually read covers short files, and those get a "truncated" message. From the format chunk I read the format tag, channels, rate and bits. I accept only 16, 24 and 32 bits, and 32 bits only with tag 3 (float). Channel counts other than 1 or 2 are rejected, and so is a zero rate. Every rejection closes the file and prints the reason to g_console.

The data chunk's size field can claim more than the file holds. I seek to the end and use ftell to find the real length, then clamp the frame count to the whole frames actually present after the data start. A failed seek or a negative ftell counts as a read failure. A directory can open but fails on fread, so I check ferror right after the read and report it as unreadable. The channel argument is not needed for any of this and stays unused.

All formats should land on one internal scale. 24‑bit PCM goes in as is, with the top byte sign‑extended. 16‑bit PCM is multiplied by 256, so it sits at the same full scale. For float I build the value exactly from the exponent and mantissa with ldexp, scaled so that 1.0 maps to 2^23, which is 24‑bit full scale. Every step is exact in double, so the only rounding is the final Trunc64, which probably truncates toward zero. An exponent of 255 (infinity or NaN) plays as silence. For exponent 0 the formula still assumes a leading one, but the result is so small it truncates to 0 anyway.

Decoding uses small templates over a per‑format converter and byte width, so the per‑sample loop does not switch on the format. Stereo splits each frame into left and right. For mono, DecodeFrames writes the same value to both buffers. DecodeMono fills a single buffer. Unknown widths or channel counts leave the buffers untouched, which matches what GET_ATTRIBUTES can ever report.

Tests should cover these cases:
- A format chunk placed at a later even offset is still found.
- Files cut off inside the format chunk or before the data start are rejected.
- A data size larger than the file is clamped to the frames present.
- 8‑bit files, 32‑bit files with a non‑float tag, and three‑channel files are refused.
- Float32Convert gives 8388608 for 1.0 and -4194304 for -0.5, and 0 for infinity and NaN.
- 16‑bit 0x8000 decodes to -8388608.
- Mono input fills both channels identically in DecodeFrames.